A full index rebuild is slow on large accounts. Like a journal merge, it writes a great deal inside one transaction, but it runs with the library's small default page cache and flushes to disk as it goes. It should get the same larger in-memory cache the merge already uses, so that one setting serves both.

Right now the merge code in this file keeps its own private cache setting, kMergeCacheKiB and kMergeCacheSize, in an anonymous namespace. It is 32 MiB against the library's 2 MiB default, and updateMasterDatabase applies it to both the main index and the journal connection. The rebuild in initializeReIndex is the same kind of work: one long transaction that touches many pages. It needs the same cache, but it cannot reach a constant that is private to this file. Copying the number into the rebuild code would let the two values drift apart. So I move the pragma into the shared index header next to the other shared constants, under a name about bulk writing rather than merging. Both call sites then use that constant.

The merge behaves exactly as before. The value is still 32 × 1024 KiB, and "Only a speed setting" still holds because the return value of executeUpdate is ignored. The rebuild also sets synchronous = OFF, since a rebuild that is cut short leaves a file that is thrown away. That is safe only if the replacement of the main index is durable by itself. So replaceMainIndex switches the main index to WAL, uses synchronous = NORMAL, and reports an open failure with its own message. Tests should check that a merge still produces the same rows and that a rebuild followed by a replace still leaves the expected files in place.